The reference built for explaining a job keeps the normalised bytes of every input page, sometimes in two forms. For a large document that costs roughly its size again in memory. Matching printed pages to input pages should work without holding those bytes.

Today Reference::pages holds a vector of byte forms per input page. MapBuilder indexes those forms by a single 64-bit Digest. Match then compares the full bytes of each candidate, so a digest collision is harmless. The cost is memory: every normalised page, and its deferred-text form, stays alive for the whole build. Once the bytes are dropped, a lone 64-bit key is the only check left, which is too thin to trust. So I am giving Digest a seed and mixing that seed into the four starting lanes and into the final Mix. DigestPage can then return two independent digests plus the size. The first digest keys framed_, and Match compares the whole PageDigest where it used to compare bytes.

Callers that build reference pages have to digest the normalised bytes instead of storing them. framed_ has to keep PageDigest values rather than pointers into those bytes. A test should run page sizes around the 32-byte step and flip each byte in turn, requiring both digests to change. It should also check that a page with a trailing zero byte appended does not compare equal.